Under X11, a modal window that is shown as a plain top-level window does not stay tied to the window it blocks. The window manager is not told who owns it, so it can fall behind its owner or be stacked apart from it. Every modal window shown through the UI layer should be recognised by the window manager as belonging to the window it blocks. This should hold whether the window was created as a dialog or as an ordinary top-level widget.

Today QtUi::showModal sets the window modality and then calls setOwner. That uses the parent widget, or else ownerWindow(window), to set the transient parent, and after that it shows and raises the window. The transient parent is right on the Qt side. The problem is that X11 passes the owner to the window manager only for dialog-type windows. A widget built with Qt::Window, like the overOther case in the RealUi test, keeps its Window type, so the window manager never learns who owns it. I'll fix this at the single entry point. When windowType() is exactly Qt::Window, I replace the type bits under Qt::WindowType_Mask with Qt::Dialog and keep the other hint flags. I do this before setOwner and show, because setWindowFlags can recreate or hide the native window. Real dialogs and other types stay as they are. Requiring every caller to build dialogs instead would be fragile.

For the test, the Seen record should also capture the shown window's windowType(), and every case should expect Qt::Dialog. I'll give overOther a Qt::WindowMinimizeButtonHint alongside Qt::Window. That way the test runs the rewrite on a window that carries hint flags, not on a bare Qt::Window.